The upload test for a refused connection checks that the failure arrives quickly by timing it against a fixed ten-second wall-clock limit. That check is flaky on slow or loaded machines and says little about why the wait ended. Instead, the test should show that the refusal itself ended the upload, not a time-out.

Today the test points KVSecureServerURL at port 1, where nothing listens, and expects Upload("a") to return kvurAspFailed. It records steady_clock before the call and asserts that under ten seconds have passed. It also asserts that sServerMessage starts with "The page cannot be displayed". The timing assertion is really an indirect way of saying "the connect time-out was not what ended this". Wall-clock bounds like this are fragile on a busy machine. Other tests are probably moving off hand-picked durations too, toward a shared event-wait constant.

A better check is the message itself. The transport's reason for the failure should appear in sServerMessage, and for a refused connection it includes "Couldn't connect". So I drop the timing and assert that the message contains that text, keeping the "The page cannot be displayed" prefix check. The test then pins down the cause of the failure rather than its speed. I should still confirm that the transport reports the refusal in that wording rather than as a time-out.